The top bar changes the shown screen by writing to the app state while the frame is still drawing, instead of queuing a request like the theme and update buttons do. Closing the banner works the same way, probably. Both should become queued requests that the shell carries out at the end of the frame. A test should confirm that no feature handler claims them.

Today `top_bar` takes a mutable `App` and assigns `app.ui.screen` as soon as a screen button is pressed. The theme and update buttons already push actions into a sink, and `apply_actions` runs those at the end of the frame. I want switching screens and dismissing the banner to go through that same queue, so drawing code only reads state. Both requests touch only shell state, `ui.screen` and `ui.banner`. So I am adding them to `handled_by_shell` and handling them directly in `apply_actions`. I considered registering feature handlers for them, but a feature handler would be an odd owner for state that belongs to the shell.

The existing test in the registry test file loops over the shell-only kinds. I am extending it to cover `ShowScreen` and `DismissBanner`. It checks two things for each kind: `handled_by_shell` returns true, and the registry has no handler for it, because such a handler would never run. The other new action kinds still need registered handlers so that the every-action-has-a-handler test keeps passing.